The command-line tool only offers list, about, run, batch and help. There is no way to keep the host running and handle filter requests over time. Add a `serve` subcommand that uses the same plugin folders as the other commands. Typing `serve` must not be rejected as an unknown command.

Today main registers its subcommands on the CLI11 app. It checks the typed command against kCommands before parsing, so any name outside that list goes to UnknownCommand. After parsing, it dispatches through a chain of checks (about, batch, and so on) and falls through to RunCommand. A new serve mode therefore needs two things: a place in kCommands, or it gets rejected early, and a branch before the RunCommand fallback, or choosing it silently runs a filter instead. I'll keep the serve logic in its own ServeCommand object under a serve directory. Its constructor registers the subcommand on the app, and it exposes Chosen() and Run(folders). That keeps main from growing another block of option variables the way run and batch did. It also means the serve code needs its own look to confirm it handles the shared folders correctly.

The order matters. ServeCommand must be built before parsing, so I construct it right after the help subcommand. The Chosen() check must come before the final return. Tests should show that `serve` gets past the unknown-command guard and reaches Run with the resolved folders. They should also show that a bare or unrelated invocation still behaves as before. Help output should probably list serve as well.